The helper names in the document window's tag-following code, eventsof and firsttype, are written all in lower case. Newer names across the project, such as the record builders and the view accessors, use camelCase. Readers have to switch between the two styles. These helpers should follow the camelCase convention, with no change in behaviour.

From an anonymous namespace, followRecord uses two file-local helpers. eventsof strips a tag record of its run elements so that a typed note does not count as a time change. firsttype returns the text of the first type element without parsing, so the tag picture is redrawn only when that text changes or cannot be found. Their all-lowercase names clash with the camelCase renames happening in related files, such as tagOf, clipRecord, bareEvent, windowView and currentView. I am renaming them to eventsOf and firstType and updating every call in followRecord, including both sides of each comparison.

Because they sit in an anonymous namespace, nothing outside this file can refer to them, so no other file needs changes. The logic stays exactly the same: the early return on equal events and the isEmpty-or-different test on the type. I plan no new test. Existing tests covering note edits and type changes should still pass, and a successful build confirms that no call site was missed.